When every connection permit belongs to a request that is waiting for its handler (a blocking handler stuck on a slow disk, say, or a busy engine), the server stops answering anyone, even after those clients have hung up. Abandoned requests keep their permits until their handlers finish, so a few dozen impatient health polls can lock out health, quotas and the device list. A client that closes, resets or only ends its sending side while its request waits should give its permit back at once. A half-closed client should still receive its reply when the handler finishes.

Today a connection holds its permit for as long as its request is being handled. In `Router::call` the request either gets a quick answer, runs an inline handler, or awaits an `async_handler` or a blocking handler through `run_blocking` on its lane. Nothing in that path lets the connection know the request is now parked. So the connection code, which probably only returns the permit when the exchange ends, cannot notice that the peer has gone. If the handler is stuck, every abandoned request pins a permit, and new clients see a busy server.

Cancelling the handler is not an option. A blocking handler stuck in uninterruptible disk I/O cannot be stopped, and an apply must not be half-abandoned. Handing the permit back as soon as any request starts waiting is also wrong, because live clients would then bypass the connection limit. What I want is narrower. At the moment a request starts waiting, the connection begins watching its socket, and the permit goes back only if the peer hangs up. I will thread an `on_wait` callback through `Router::route`, `route_in_group` and `call`. It is invoked just before awaiting an async or blocking handler, and not for quick answers or inline handlers, which never park. The connection side will still need a look to arm the watch in that callback and release the permit on hang-up.

A hang-up is an orderly close, a reset, or just a FIN on the client's sending side. The last case matters: a half-closed client may still be reading, so detecting EOF must not abandon the write. The handler's reply is still written when it arrives. Only the permit goes back early. A closed or reset socket will fail that write, which is fine. I also have to make sure the permit is returned exactly once, whether through hang-up or through normal completion.

The unit test needs every permit held by a waiting request. I will use a held handler on its own `BlockingPool` with `kMaxHttpConnections` threads, so each request is actually inside the handler rather than queued. The test then waits until the entered count reaches that limit and hangs up every client in one of three ways: destroyed, reset, or sending side closed. It then expects a capabilities request to come back 200 within ten seconds. The handlers must be let go and the lane drained while the server is still alive, hence a guard that runs before the server's destructor. In the half-closed row each client must read exactly the handler's JSON reply until the connection closes.

End to end, the daemon test freezes a disk under a stuck apply. It abandons 40 health polls or 40 policy reads and checks that health, quotas and devices still answer within a second. That pins down the case that actually hurts: a policy read still waits for the engine, but without its departed client's permit.